Firmware images, logs, parameter files and other files are opened with the narrow C and C++ file calls, which treat the path as a byte string. On Windows, paths with non-ASCII characters, such as Chinese folder names, then fail to open. Every file the tool reads or writes should accept such paths on every platform.

The CLI firmware command's WriteImage hands the UTF-8 path straight to std::fopen. On Windows that call reads the string in the ANSI code page, so a non-ASCII folder or file name either fails to open or lands somewhere else. The same pattern appears across the project: live logs, log reading, HEX loading, INI and parameter files, the MQTT password file and the boot loader's image dump. The POSIX-only pieces (sys/stat, access, sigaction) also stand in the way of a Windows build. I route all of these through one place in core/files/native_path.h. OpenFile replaces fopen, and NativePath feeds the streams and std::filesystem, so the UTF-8 to native conversion lives once rather than in #ifdefs at each caller.

In WriteImage, a failed open still returns std::strerror(errno), so I need to check that OpenFile leaves errno set when it fails. Otherwise the message is probably meaningless. Nothing else in the function changes. A test should write an image to a path with non-ASCII characters and read the bytes back. It should also pin down that an unwritable path still returns a non-empty reason.